With a long playlist, the playlist panel stalls the window every time the playlist changes. After each edit, import or change of the current entry, the panel builds every row again: the label, the file check, the countdown chip and the colours. On a big list that takes long enough to freeze the whole window. The panel should keep up with long playlists without these pauses. Rows must still look and act exactly as they do now: numbering, the current marker, the missing and end-page notes, colours, bold, chips, tooltips, selection, double-click activation and drag reordering.

Today `refresh` clears the QListWidget and builds one QListWidgetItem per file. For each file it builds the label with the ▶ marker when the entry is current, the number and the file name, a "(missing)" note and an "(ends at page N)" note. It stores the path in Qt::UserRole. It works out the chip text from `minutesFor` and `shownSeconds`, sets the over-time flag, the tooltip, the red or orange foreground and the bold font. Each item is filled before it is added, and an existing comment notes that this was already needed to stop the list from searching itself. Even so, the cost grows with the whole playlist on every `Playlist::changed`. That includes `QFileInfo(path).isFile()` for every path and one item object per row.

The widget-based list keeps one object per row and stores everything ahead of time, so it cannot avoid that cost. I want a model over the `Playlist` that hands out each role only when the view asks for it, shown in a plain QListView. I am also turning on `setUniformItemSizes(true)`, so the view sizes every row from the first one and never measures the rows one by one. The row-building code moves out of this file and into the model, which keeps the same roles. The text goes in the display role, the path in Qt::UserRole, the chip in `PlaylistDelegate::ChipRole`, the over-time flag in `OverRole`, and the tooltip, foreground and font in their standard roles. `PlaylistDelegate` then needs no change. `refresh` becomes "remember the selected row, reload the model, select it again", and `rowPaths` reads from the model. Uniform sizes assume every row has the same height. The bold current row and the chip have to fit within that, and I should check this against the delegate's size hint.

The panel's code depends on QListWidget in a few places. `currentRow()` becomes `currentIndex().row()`, which still gives -1 when nothing is selected. `selectRow` can just set `m_model->index(row, 0)`: an index out of range is invalid, and setting an invalid index clears the current item. The old explicit bounds check is therefore no longer needed. `itemDoubleClicked` becomes `QListView::doubleClicked`. The `rowsAboutToBeMoved` and `rowsMoved` hooks now connect to `m_model` instead of `m_list->model()`. That means the model has to support internal drag moves and emit those signals. Reordering still posts `reorderRequested` through a zero timer, so the view finishes its own bookkeeping first, and the panel then reads the new order from `rowPaths`.

There are edge cases. `refresh` runs under a QSignalBlocker on the view while the model reloads. The model must reset or emit its own signals so the view still updates. If the playlist got shorter and the old row is gone, the selection should clear rather than point at a stale row. A file that is both missing and current must keep the marker and the bold font but show in red, because missing takes precedence. The chip keeps its forms: "shown / countdown" once a talk with minutes set has been shown, the shown time alone once a talk without minutes has been shown, and "⏱ N min" when only minutes are set. The over-time flag is true only when the minutes are positive and the shown time exceeds them.

Test helpers built on QListWidget have to change: `item(row)->text()`, `currentRow`, `setCurrentRow` and `visualItemRect`. Shared helpers `row`, `currentRow` and `setCurrentRow` should work through the view's model and current index, and the row tests should read each role from the index.

Tests should pin down the exact display text, the colour and bold roles, the chip role contents and their clearing, and the selection after remove and move. A timing test on a large playlist should also check that the window thread's longest pause stays short while the list updates. For that I want the existing pause-measuring tick turned into a reusable helper, so a second test can use it.